When a playout changes partway through, the sender today can write bad frames into the clip or fail with a vague message. Examples are a different compressor, bit rate or line standard, a sound frame on a track the clip lacks, or another sample width. The playout should stop at the first frame that does not fit the clip, and say which frame and why. A clip of mixed layout must never be written.

Right now Send hands every picture straight to AddPicture. It writes sound only when the track has a mapped channel. Any other sound frame is dropped without a word, and the sample width is never compared against the clip's. When the writer fails, the error text is probably only the writer's refusal or a plain "Write FAILED". So a mid-clip change in family, rate, line count or sample bits either goes into the target or fails with no cause. I'll keep the clip's sample width in _nSampleBits in OpenTarget and declare the composition's picture layout to the writer there, so the writer can check each picture before anything is queued.

Three more private helpers do the rest. SoundChange tells why a sound frame does not fit, such as a track with no channel or another width. RefuseFrame ends the playout over that frame with its reason. WriterFault names the lost servers, or else the result, when the writer fails without a refusal. PlayoutComplete gets a comment saying it means every picture and sound frame arrived. Tests should cover each change kind at a middle frame: the clip is refused, the reason is given, and nothing is left half-written.